The instrument window changes device state without leaving any record. Starting or stopping the archive and deleting it should be noted in the instrument's write journal, together with the outcome, as other window writes are. Operators can then see afterwards what was changed on the device and whether the change succeeded.

Today BitBtn8Click calls control_.StartStop() and throws away its result. ArcClearClick calls control_.ArchiveDelete() once the user confirms, and also ignores what it returns. Neither action is journalled. Other writes, such as programs, clock and configuration images, are being routed into the per-instrument journal through helpers in WindowJournal.h that take c_.objects and c_.status. The archive panel should use the same path and not write its own records.

For start/stop, the journal entry needs both the before and after states. I read control_.ArchiveRunning() before calling StartStop, then hand wasRunning and the StartStop return value to journalArchiveSwitch. The CLI does the same thing: it records the old and new state and marks a failure when the instrument does not accept the command. Deletion only needs the ArchiveDelete result. Confirmation, the lineTaken guard and the checkbox reset stay as they are, so nothing is journalled when the user cancels. Tests should check that each action adds one row with ok or failure, in the instrument folder's journal.